The code doesn't follow one consistent formatting style. Case labels in switch statements sit at the same depth as the switch, long test expressions wrap in different ways, and using-declarations are in an odd order. Bring everything in line with the project's formatter style, so reviews stay free of layout noise and only show behaviour changes.

Right now the `case` labels inside `coloured_text` sit at the same indentation as the `switch` keyword. That doesn't match the formatter style the rest of the codebase is moving to, where case labels are indented one level under the switch. The function maps each `analysis::FindingKind` to an ANSI-coloured label and falls back to an empty view after the switch. None of that logic should change, and the escape sequences and label text must stay byte-for-byte identical.

This is purely a whitespace change, done as part of a wider formatting pass: test files are being rewrapped and using-declarations reordered in the same pass. I'm not hand-editing things differently from what the formatter produces, because the next formatter run would just undo that. For tests, the existing audit-block test already pins the exact coloured strings, so it should keep passing with only its layout rewrapped.